If a carer types 0 or a negative number for the scan interval or the voice interval, the timers get an interval that never fires. The scanning board freezes and the user cannot leave it, and the internal voice never reads in the background. Whatever the carer types should still be saved as typed. The scan and the voice should always keep running, and a scan step should stay long enough to notice.

Right now every place that drives the scan sets its timer straight from Settings.ScanInterval, or from twice that when PauseOnAxisChange is on. This covers ScanStep and 変換選択 in the candidate window, and the tick handler, Sub_Timer2ReSet and stopScanTimer in ScanModes. SpeechOutput sets its background timer to std::max(0, VoiceInterval). A timer at 0 or below never ticks, so a typed 0 or -500 freezes the board. The doubled pause can also overflow an int near the maximum. I don't want to clamp in the settings screen, because the file and the boxes should keep what the carer typed. So I'll add small helpers in the Settings header and have every timer site call them. The scan gets a floor of 100 ms, since shorter steps end before the cue or highlight can be noticed. The voice only needs to run, so its floor is 1 ms. The doubled first step is computed in 64-bit and capped at INT_MAX.

Tests should pin down three things. The settings screen must store 0, negative, full-width and INT_MAX values unchanged. The voice timer must sit at its floor for 0 and -500 and still read the sentence. The old test that expected silence at 0 has to be replaced.